Several test files each build their own copy of the screen as the window shows it: a full-size surface, everything invalidated, then composed. These copies are identical. Replace them with one shared way of getting the composed screen, so the tests stay consistent and the step is written once.

This test file defines a local `Composed(Form1&)`. It makes a `Surface565` of `Window::kScreenWidth` by `Window::kScreenHeight`, calls `InvalidateAll()` on the window, then `Compose(screen)`. The countdown-caption test uses it twice: once for the empty caption as the expected image and once with the caption set. The ranking view tests have the same body under the name `ScreenOf`. The pause grid check and the notice-line helper inline the same three steps. If any one copy drifts, say by forgetting the invalidate, that test would compare stale pixels and nobody would notice.

I'll drop the local helper here and call a shared `ComposedScreen(f)` from the test support code. The behaviour must be exactly the same, including the full invalidation before composing, so the expected-versus-shown comparison means what it did before. That shared helper probably lives in a `testing` namespace, since the pause file calls `testing::ComposedScreen`. I still need to check that this file can reach it unqualified, through its include and namespace. No new test is needed. The existing pixel comparisons are what pin down that the shared helper matches the old one.